BLooper's public header pulls in the kit's internal port header and exposes a public Port() accessor labelled "Kit-private". Anyone including BLooper.h can reach the internal message port, and the internal header leaks to every client. The kit's internals should stay out of the public interface.

Right now BLooper.h includes app/LooperPort.h and offers a public const Port() that returns the shared_ptr<kit_private::LooperPort>. Only a comment marks it as kit-private. BMessenger, BWindow::Show, BApplication::Run and the looper and window tests all call it directly. Making Port() protected wouldn't help, because BMessenger isn't a subclass. Friending each caller would make the public header list kit internals. So I'll forward-declare LooperPort and a small LooperAccess class in kit_private, and make LooperAccess a friend. It can hand out the port through a static Port(const BLooper&), and it lives under app/private alongside the moved LooperPort.h and WindowList.h.

Every file that used looper->Port() or Port() needs the new include and call. That covers BMessenger, BWindow, BApplication and the tests. BLooper.cpp now has to include the private LooperPort.h itself. I'll also fix the includes in BAlert and WindowList. Behaviour shouldn't change, so the existing looper and window tests, once they read the port through LooperAccess, should still pass.